Two memo classes are registered today, and the plain TMemo is not good enough for editing: what the user types is lost when its native window is recreated, and it offers no undo. TMemo should handle editable text fully, so TSimpleMemo no longer needs to be registered.

Right now the registry lists both TSimpleMemo and TMemo. TMemo's CreateWidget always turns undo off, and nothing copies what is typed back into text_. When a new native window is created, ApplyAll calls setPlainText with the stale text_ and the user's edits disappear. I want TMemo to listen for textChanged and store the editor's contents in text_. A FromEditor helper turns each '\n' back into "\r\n", the reverse of ToEditor. Undo should be on only when the memo is not read-only, since only typing creates anything to undo.

Our own writes also fire textChanged: setPlainText in ApplyAll, SetText and the new ShowText, and probably some of the look settings too. So a settingEditor_ guard is set with std::exchange and restored afterwards, which keeps nested calls correct. I also give the viewport the palette, because the base colour should reach the area that is actually painted. The registry then drops TSimpleMemo and its include. Any other code or forms that still name TSimpleMemo need a look. Tests should check that typed text survives recreating the widget, that Text comes back with "\r\n" line ends, that SetText does not feed back through the handler, and that undo follows ReadOnly.